The tests reach straight into the game's and the form's internals. They read and write public fields such as LetterMode, SampleAngle, SampleScale, CurrentObject, PlacedFlags and PlacedCount. They click controls by designer names like Button4, Button5 and RadioButton1–4. They read a global ImageDirectory. Because of this, the tests break whenever the game's state is hidden or tidied, and a reader can't tell which button does what. The tests should act on the game only through its public reading and posing interface and through buttons named for what they do, while checking the same behaviour as before.

Right now the lab-against-game tests, and the startup, offering and classroom tests beside them, treat TheGame() as a bag of public fields. They compare TheGame().LetterMode and TheGame().UseArial directly. In RecognizeChoosesAsTheComputersMove they assign TheGame().SampleAngle and TheGame().SampleScale one after the other. They read TheGame().SampleImage, CurrentObject and Arrangement as plain members. The form's controls are reached as RadioButton1 to RadioButton4 and Button4, Button5 and Button8, and the image folder is a free ImageDirectory. The game is getting accessors and the form is getting meaningful control names, so every one of these uses has to follow.

The mapping has to be read off the existing code, not guessed. In ChooseMode, letters picks RadioButton4 and pictures picks RadioButton3. Times picks RadioButton2 and Arial picks RadioButton1. So those four become LettersRadioButton, PicturesRadioButton, TimesRadioButton and ArialRadioButton. In the tests I touch, Button4 is the random offer, so it becomes RandomObjectButton. Button5 is the computer's move, so it becomes ComputerPlacesButton. Button8 shows the credits, so it becomes AboutButton. The "away and back" step in the recognize test keeps its shape. If the mode is Times it clicks Arial and then Times again, otherwise Arial is clicked second. That redraw in the kept pose is the whole point of that step, so the order has to stay exactly as it is.

The angle and scale writes are the one place that isn't a simple rename. A setter for each field would be the obvious mirror of the assignments. Angle and scale together make a pose, though, and the test always sets both before the redraw. So I'd rather the game take them together through SetPose(angle, scale). That way the game never sits half-posed with one value new and the other stale. SetCurrentObject already exists and stays as it is. Reads become calls: LetterMode(), UseArial(), SampleAngle(), SampleScale(), SampleImage() and CurrentObject(). The scale step still goes through ScaleStepOf and ScaleOfStep, so the numbers passed to the lab's render command don't change.

The image directory no longer lives in a global. It belongs to the form's session, so the checks read Form().Session().Images().Directory(). The expected strings stay the same: "./" when started in the folder, otherwise the set path with a trailing slash. The startup tests compare in the same way. The keyboard cell likewise moves behind Form().Session().KeyboardCell().

Other tests need the same treatment. The offering test writes PlacedFlags and PlacedCount by hand to leave one object unplaced. With read-only accessors it needs a helper instead, such as PlaceObjects(TheGame(), EveryObjectBut(Left)). Its later checks read PlacedCount() and PlacedFlags(). Arrangement() is indexed as an accessor in the startup and classroom tests. I should also look for any remaining use of the old field or button names in helpers I haven't opened, because a leftover one would simply fail to compile.

Nothing these tests assert should change. The render comparison still first asserts that the game's fill colour is white. The recognize test still counts wrong choices against the lab's choice. The made-set test still expects no box when started in the folder and one box otherwise. If everything passes unchanged after the renames, that shows the accessors and the new names describe the same state and the same controls as before. SetPose in particular has to produce the same redrawn sample that the two separate assignments did.